The option sheets check their fields with their own short checks and hand-written wording, such as "A code pattern may hold only digits and periods." The element pages refuse the same values with different messages. The date and time limits can't be typed in the form the pages show them. Calculation and time-span settings aren't checked against each other. The captions in the item dialogs may also not fit their boxes.

Wanted: the sheets refuse bad input with the same messages and rules as the element pages. Limits are typed as they are shown, and captions shrink to fit. Users should get one consistent set of rules.

Today the option sheet code carries its own validators. CheckPattern refuses anything but digits and periods, CheckVarForm wraps VarForm and VarFormMessage, and CheckPrefix checks file prefixes. Each returns a string that the sheet shows through Refuse. The element pages already have fuller checks with numbered messages. So the same special code, date or prefix can pass or fail with different wording depending on where it is typed. I want the sheets to ask one set of checks, held in a COptsChecks, and to show that check's COptsRefusal text.

The settings layer probably shouldn't include the pages directly, so I make the checks installable. SetOptsChecks takes either PlainOptsChecks or PageOptsChecks, and the program installs the page version at start-up. A small adapter, Check, turns a COptsChecks member into the QString-returning function the text fields already take. Passes shows a refusal and puts the focus back on the offending control. The audio prefix keeps a local check, renamed CheckFilePrefix, because it is about file names rather than element syntax.

Several fields need more than a per-field check. For the earliest and latest dates (60 and 61) and times (71 and 72), an empty field means no limit. Text left exactly as shown keeps the stored value, so round-tripping can't drift. Changed text is read by the date or time check, and the two limits must be in order. A time such as "5:30 PM" should store 17·3600+30·60 and show again as "17:30:00". The calculation "To" (129) is compared with its "From" only when the range option (127) is set to limited. Otherwise a smaller value is accepted, and the stored "To" stays 99999999. An empty "To" under a limit becomes 2147483640, the top of the range. The time-span components (75 to 80) must not all be cleared, and the unit chosen in 94 must lie among the checked components.

In this test file I install PageOptsChecks in the fixture's SetUp and restore PlainOptsChecks in TearDown, so other suites keep the plain behaviour. I route prompts through a ScriptedPrompt and compare the last shown text with DdvFail of the expected number. The refusals to pin are: a prefix ending in a digit (248), a standard code "1" (283), "31/31/2020" as a date (256), "..9" as a pattern (290), a limited range ending below its start (374), dates out of order (269), times out of order (270), no span components (284), and a unit outside the components (286). Each refused accept must leave the dialog unaccepted. The corrected one must be accepted and store the expected words. The test also checks that a new CRespDateItems starts from the stored date limits, so the limits actually reach new elements.

The sheets' own test file also needs updates. The edit table gains cases for items 61, 71 and 72, the last with an empty field stored as 0x7FFFFFFE. The refusal table gains items 137 and 60.

For the captions, CDlgCode should have six CFitCaption labels: code, description, button text, button file, key and audio file. Each should be 140 wide and have a buddy, with a point size equal to FitPointSize for its contents rect. I look the description caption up by its object name. If its text is more than twice the width at the application font, at least one caption must have shrunk. That guard keeps the test from depending on the platform's font metrics.